When an address arrives from outside the window, such as a command-line argument, dropped text or standard input, it goes straight into the field and is submitted. A file manager's path or a non-web address can therefore leave the machine. Such input should be refused with an error before it reaches the field. Separately, when a typed address holds an invisible or control character, the highlight should land on that exact character, even where characters beyond the BMP come before it.

Right now `shorten` only skips the call while a command runs. Otherwise it puts `longAddress` into `bsSkinEdit1` and clicks the button, so anything handed in is sent as if typed. The shortener is gaining a check that knows the address's source, with `AddressSource::Given` for input from outside. It refuses local paths, anything that exists here as a file or folder, `file:`, other schemes and addresses without a scheme. I'll call that check before touching the field and show `failureText` through `showError`. I won't place the text in the field and let the click fail. A refused path should never sit in the field, where a press of Enter would send it as typed text.

`showRefusedCharacter` also needs work. It handles only `AddressControl` and computes the selection as the start plus `refused.count - 1`. That treats the place as a UTF-16 offset, but the shortener now counts places by code point, so a surrogate pair earlier in the text shifts the highlight. It should also cover `AddressInvisible`. I'll walk from where `addressOf` starts, adding two units per surrogate pair, and select one or two units for the character itself. If the walk runs past the end, I'll do nothing rather than select something wrong. Tests should pin these cases: a path, a `file:` address and a scheme-less address given from outside each produce an error and leave the field alone, and an emoji placed before a zero-width character still gets the highlight right.